When the host window regains focus, a page listening for the "pellary://state" event is not told the current state. It can show stale state after the user switches away and back. Each focus gain should send listening pages the current state. Losing focus should send nothing, and a page that has stopped listening should receive nothing.

The page already subscribes to "pellary://state" through plugin:event|listen and gets a handler id back. The host only pushes state when something inside it changes. A window that comes back to the front while the world changed outside it, such as a vault touched elsewhere or a lock expiring, keeps showing what it last knew. The cheapest fix is to re-announce on WM_ACTIVATE. I'll probably reuse the existing state-emit path so the payload matches what listeners already parse. A fresh started program with no vault should report kind "none". I'd rather not poll on a timer in the page, and the host sees activation directly, so it is the natural trigger.

Edge cases: WA_INACTIVE must not emit. Both WA_ACTIVE and presumably WA_CLICKACTIVE count as a gain. Emission must go only to current listeners, so plugin:event|unlisten with the eventId has to remove the handler before the next activation. The test should count event messages before activation, then check that deactivation adds none within a short wait and activation adds exactly one carrying the state payload. After unlisten, another activation should add nothing.